The translation coverage test checks that every text sent to the translator has French, German and Russian entries, but it misses the English error sentences that users see for error codes. An error message could ship untranslated without the test noticing. Extend the check so that every error sentence must be translated into all three languages.

Right now InstTextTest's EveryTextGivenToTheTranslatorHasAFrenchGermanAndRussianEntry gathers literals from the source tree with collect_texts. It adds two tables whose rows reach the translator through a field and are therefore invisible to the literal scan: screen titles from APP_screen_lookup for ids 991 to 1004, and command descriptions from CMND_builtin. The error sentences behave the same way. They are looked up by code, and the English text probably lives in a table, so the scanner likely never sees them as translator calls. That leaves a third table uncovered.

I'll include base/FILE_error_text.h and walk the code ranges, skipping any code where FILE_error_english returns null. I'll push each sentence labelled with its code so a failure names the missing error. The ranges I expect are 1 to 300, then 20001 to 20012, so the loop jumps from 300 to 20001. I need to confirm those bounds against the table itself. Walking codes, not reading the table directly, keeps the test on the same public lookup the runtime uses. I'll also update the comment from two tables to three.